HTTPConnection can only answer with a single std::string body. When one large answer goes out to many clients, each connection has to own its own copy. Callers need a way to hand a connection a body made of pieces, some of them shared with other answers, so big shared answers can be served without duplicating them per client.

Today HTTPConnection::sendResponse takes a std::string body and forwards it to the server, which queues it whole. A body meant for many clients therefore has to be copied into every connection. The server side is gaining a ResponseBody type made of pieces, and OutgoingBytes now queues pieces instead of plain strings. So this header only needs a second sendResponse overload that takes a ResponseBody. I include push/ResponseBody.h and keep the std::string overload so existing callers are untouched. That overload simply wraps its string in ResponseBody and calls the new one. I prefer this to changing the parameter type, because existing callers would otherwise have to construct a ResponseBody themselves.

In the implementation the overload checks that the server is still alive and then forwards, as the string version does now. Anything the header comment says about thread-safety has to hold for the new overload as well. Tests should cover three things. A multi-piece body sent through the handle arrives byte for byte with the correct Content-Length. The string overload still behaves as before. Sending after the server is gone does nothing.